In the period query's summary panel, when a summary kind has more rows than its grid shows, the vertical scroll bar appears and covers or pushes out the last column, so part of it is out of sight. Every column should stay whole in view beside the scroll bar, for every summary kind, both expanded and compact.

Today PainelResumo::aplicaLayout sets each column's width from its title and, for visible right-aligned columns, from the longest amount a book gives (ColunaCabeValor with MaiorValor). That only ever widens columns. Nothing checks the total against the room the grid has, and the scroll bar that more rows bring takes room on top of that. So the last column ends up clipped behind it. I want the grid to reserve the bar's width whether or not the bar is showing, so the layout doesn't shift when rows arrive. When the columns need more room than that, the kind's description column (campo DESOCO) should give up width first, but only down to what its own title needs. After that, the columns with the most spare width shrink.

In the layout I only have to find the visible DESOCO column, or pass -1 if there isn't one, and hand it to the shared column helper (ColunasEmVista). The helper should redo this fitting inside its deferred adjustment, after every title or width change, such as title clicks that change captions. A hidden description column must not be the one that gives way, and no column may drop below what it needs. Tests should fill a book with more rows than the grid shows. They should check, for every kind, expanded and compact, and after title clicks, that the last column ends within the width beside the bar.